Gate::postRender and its callers pick a pin with bare 0, 1 and 2. The 2 there means the gate's output, while the shared pin constants use 2 for the lamp pin, which invites mix-ups. Code that sizes storage per component kind also has to redo the id arithmetic itself. Both should be named once in the constants header.

In this header, pinA, pinB and pinLamp are 0, 1 and 2. Gate::postRender compares `which` against literal 0, 1 and 2, and drawHighlights passes a literal 2 to mean the gate's output. Reusing pinLamp would give the right value but the wrong meaning. So I'm adding gateOutputPin, also 2, with a comment saying the numbering matches but its 2 is the output. I'll switch postRender, its header comment and the highlight call over to pinA, pinB and gateOutputPin. The gate source file then needs to include the constants header.

The per-kind counts come from the id layout. Gates take odd ids up to maxGateId, so their count is (maxGateId + 1) / 2. Inputs run from inOffset through maxInputId inclusive, and outputs from outOffset through maxOutputId. Off-by-one errors are the risk, so I'll state the expected figures (5,003 gates, 10,000 buttons, 19,996 lamps) in a comment. A static_assert or test should pin those counts. It should also check that postRender with gateOutputPin fills the output node.